The notices interface mixes plain messages with window-only work: file dialogs, help and the About box. Terminal and counting notices have to stub or forward these just to compile. Notices should carry messages and reports only, with file choosing handled by the window side.

This file holds two helpers that serve file dialogs only. WithDefaultSuffix appends a suffix unless the suffix is empty or the last path part already has a dot after its first character. So "dir.d/name" gets the suffix, and so does a leading-dot name like ".hidden". FirstChoice turns a cancelled or empty choice into nullopt and otherwise returns the first path. Once ShowFileDialog, ShowHelp and ShowAbout leave the notices interface, nothing about messages needs these helpers, so they should move out with the dialogs rather than stay where message code lives.

FileListCommands::AddFolder still calls FirstChoice, now on the window dialogs' result. The helper has to be declared wherever those dialogs are declared, and I need to check every other caller of both helpers. The terminal notices implementation and ReportCounter lose their overrides. Tests should pin down that FirstChoice returns nullopt for a cancelled or empty choice and returns the first path of several. For WithDefaultSuffix they should cover a dotted folder name, a leading-dot file name and an empty suffix.